Several test fixtures each set up the same inline MessageBox handler on ScriptedUI. The handler records the text shown and answers yes. The copies drift and clutter SetUp. A single shared way to say "answer yes to messages and record them" is wanted, so each fixture states this in one line.

In AllUsersDescription::SetUp, the fixture registers a lambda through ui.always for ScriptedUI::Question::MessageBox. The lambda narrows call.args[0] into the shown vector and returns an Answer whose number is CZorbPlexarUI::kAnswerYes. RoundTrip, HelpBookOwnNode, OneHostFileTwoExtensions and LaterRunRemoval contain the same block word for word. Alongside them sit one-line helpers such as alwaysYes and alwaysValidates. I'll add a matching helper to ScriptedUI, alwaysYesToMessages(shown), that takes the vector by reference. I prefer that to a fixture base class because these fixtures derive from different bases (::testing::Test and OneHostTest).

The helper has to capture the vector by reference, not copy it, since tests read shown after operating. It also has to keep the same order: push the text first, then answer yes. Three of the other files also move their local ModeOf into a shared testsupport::modeOf, but this file has no such copy, so only SetUp changes. A test should confirm that messages still land in shown and are answered yes.